Exported LandXML profiles look wrong. A curve that should be 280 m long is written as 279.9999999999997. Lengths with endless decimals and typed elevations with more precision than they need go out unrounded. Three points on one straight grade can come out as a ParaCurve, because their two grades differ in the last bit. Reading a file back has the same trouble: the radius comes back as 8000.00001 or with noise instead of the 8000 that was meant. Exported numbers should read as a person would write them, with at most six decimals, and import should recover the intended radius.

Today the writer probably prints what the double arithmetic produces. For +2.1 % then −1.4 % at R 8000, the curve length 0.035 × 8000 comes out as 279.9999999999997, and that string goes into the file. A change of 1/30 at R 8000 gives 266.666… with every digit. An elevation typed as 100.1234567 is written back unrounded. On the way in, the radius is length divided by the change in grade, so every bit of noise or rounding in the file shows up in the radius. 266.666667 divided back gives 8000.00001, not 8000.

The equal-grade case has a separate cause. Points 100.1, 101.2 and 102.3 every 110 m give two grades that match as decimals but differ by a unit in the last place as doubles. The alignment sees a grade change, builds a tiny curve for the point's radius, and the writer emits a ParaCurve. That fix belongs in the alignment. Grades equal to within 1e-12 should count as one grade whatever radius the point has, so the point becomes a StraightGrade with zero T, E and L. The writer then produces a plain PVI for it. The alignment tests should bracket the threshold: a 1e-13 grade difference takes no curve, and 1e-11 does.

For the writer, I want lengths that are the exact decimals implied by the typed values, rounded to six places and printed without trailing zeros. So 280 comes out as "280" and 1/30 at R 8000 comes out as "266.666667". Simply formatting the existing double to six places would probably cover most cases. Still, starting from the decimals the user typed keeps this from depending on how the doubles happen to fall. Elevations and chainages get the same six-decimal limit.

The reader is the harder part. A rounded length does not stand for one radius. It stands for every radius whose length rounds to it. Of those I want the one with the fewest digits. Rounding the quotient to a fixed number of decimals is tempting but wrong in both directions. "280.0175" must give 8000.5, not 8001 or 8000.50000x. "280.000014" must not be pulled to 8000, because that length does not round to it; the expected result is the quotient 280.000014 / 0.035 itself. The decimals the file actually uses set the allowed interval. For a noisy value like 279.9999999999997 the interval is tiny. To reach 8000 there, a candidate should probably be checked by recomputing its length the way the program computes lengths, not by pure decimal interval arithmetic. That point still needs a careful look when I write it.

Edge cases include lengths written with no decimals and very long noisy strings. A zero grade change must never reach the division. Level-out curves like the 1/30-then-level case must also keep the correct sign of the grade change.

The tests should pin the exact ParaCurve and PVI strings, and assert that no "99999" or "00001\"" appears anywhere in the output. On the read side, compare the radius with exact equality and print it with 17 significant digits on failure. Each case should keep three points and no errors. The existing round-trip test should keep passing.